Worker threads report to the run engine by packing a message id, a wParam and an lParam (a notify id or channel shifted into the high 16 bits, a code in the low 16), and the engine then has to unpack them again. The threads should instead post typed events that say what happened and which file or port it came from. That removes the hand-kept channel and notify-id constants and the bit-twiddling on both sides.

Today IOThread holds a NotificationPoster and a notifyId. Its Post builds a Notification with kSerialNotifyMessage, puts the byte count in wParam, and sets lParam to notifyId_ << 16 | code. On the other end, RunEngine::HandleNotification compares message ids, and for files FileNotify splits lParam back into channel and status. The numbering exists only so the two sides agree: kSerialNotifyId = 1 and kInputChannel, kReportChannel and kMoveChannel = 0, 1 and 2. If one side drifts, events get routed to the wrong place without any error. Rather than keep the packed integer and just name the shifts, I'll let the poster carry a typed variant. A SerialEvent holds code and length, and a FileEvent holds a role, a status and a count. RunEngine can then use std::visit and switch on the role. The stale-event checks on inputFile_ and reportFile_ stay in place.

For IOThread this means the constructor takes only the port and an EventPoster&, and Post(code, length) still stores kIdle before it posts. SerialLink, SerialReceiver, FileChannel, ProcessedFileMoves and their constructors all drop the id or channel argument. FileChannel takes a FileRole instead. The RecordingPoster used by the tests probably needs to record events now. The serial tests should check that the event received is a SerialEvent with the expected code and a length of 4 for "ABC\r". They should also check that only one event is posted per arming.